Two raster fixes. DrawFocusRect xors the frame with the complement of the text and background colours, which is not the plain xor pattern. The result is only right for black text on white; other colour pairs give the wrong dots. Separately, every StretchBlt/BitBlt copies the whole source surface, which is wasteful. Overlapping transfers within one image must still move pixels correctly, in both directions.

DrawFocusRect builds a one-pixel frame region and, per pixel, picks the text or background colour by device parity. It then writes the pixel xored with the complement of that colour. For black text on white this happens to invert every other pixel, so the existing test passes. But the dots follow the complement rather than the pattern itself. I'll xor with the pattern directly: dest xor pattern. Black on white still inverts alternate pixels and a second call still restores them. White text on a black background now xors the text-parity pixels with white, which leaves black dots on a white surface. A new test case pins this: every pixel on the row is black or white, and the first two pixels differ. The comment needs rewording to say the frame is xored with a checkerboard.

StretchBlt takes a full copy of the source image on every call, even when source and destination are different surfaces. I'll copy only when the source image is the destination's own surface. I'll copy just the source area, normalized so negative extents work, grown by one pixel for floor rounding, and clipped to the image. Otherwise it reads the source directly. The sample coordinates then have to be shifted by the copy's top-left, which is zero when nothing was copied. The bounds check against from's size keeps reads in range. The test fills eight distinct pixels, blits right by one and then back left by one, and checks every pixel after each. That covers overlap in both directions, the case a naive in-place read would smear.